The spectrogram image benchmark only measures spans in whole hours, from one hour up to the full 30 days, plus one span lying half before the data. That misses the short zoomed-in views people actually use, and the case where the requested span lies wholly before the recorded data. Please extend the image benchmark so it covers a span of a few minutes and a span entirely before the data, keeping the existing cases comparable. That way a regression in close-zoom or out-of-range painting shows up. Update the header comment so it still describes what is measured.

BM_SpectrogramImage takes two arguments, a span length in hours and an offset in hours from params.cacheStartTime. It turns both into milliseconds for incMilliSecond to set displayStartTime and displayEndTime, then calls calcMinMaxWeightedLevs and paints 400 by 1600 pixels with spectrogramPixels. The registered cases run from 1 hour up to 24 * 30 hours, and one 30-day case starts 15 days before the data. Because the unit is an hour, nothing shorter than an hour can be expressed, so a ten-minute zoom is out of reach.

I could add a separate fraction argument, or switch the unit to seconds. Minutes is the simplest choice. It reaches ten minutes and still keeps the day-scale expressions readable, as in 60 * 24 * 30. So I rename the variables to minutes and offsetMinutes, multiply by 60 * 1000 instead of 3600 * 1000, and rename the ArgNames to "minutes" and "from_minute". The names matter because they appear in the benchmark output, and anyone comparing results needs to see that the unit changed.

Every existing case gets rewritten in minutes so it measures the same span as before. One hour from 0 becomes {60, 0}. The 24-hour and 168-hour spans at hour 100 move to minute 6000. The full 30 days stays at offset 0, and the half-before case starts at -60 * 24 * 15. Then I add two new cases. One is {10, 600}, ten minutes starting ten hours in, which stays well inside the data. The other is {60 * 24, -60 * 24 * 2}, a one-day span that starts two days before the data and so ends a day before it, wholly outside.

The negative offset means incMilliSecond must step backwards correctly. The existing half-before case already passes a negative offset, so that path is exercised today. The products stay small enough for int64. The case wholly before the data is the new edge. calcMinMaxWeightedLevs and spectrogramPixels probably cope with an empty range, but I should check they don't divide by zero or read outside the cache. Running the benchmark once is the test. Every case should finish, and the renamed cases should roughly match their earlier hour-based timings.